The frame benchmark compares a frame write and read against bare CCM seal and open, using alternating batches so both sides see the same load. Today the alternating figure only covers a message built once and reused. The cost of building the message object and its body for each write is measured only in a separate benchmark, and that one can see different load. I want that case measured in alternating batches too. I also want the separate benchmarks' ratio reported only for comparison, not judged against the 1.15 goal, since its load may differ.

At present AlternatingBatches keeps one QKProtocol, built, made with message(0). On the frame side each of the kBatch (200) iterations calls writeFrame(built, ++counter) and opens the result with initWithNSData. The bare side runs in alternation through SideBySide, which fills frame_ns and bare_ns. In main, the alternating ratio is a goal at 1.15. The ratio of FrameWriteAndRead/0 over CcmSealAndOpen/0 is a second Goal::ratio with the same 1.15 limit, so it is reported as met or MISSED. The header comment says that figure is "printed too", but in fact it is judged. MessageBuildWriteAndRead does add the build cost per write, but it runs apart from the bare side, so load can skew it.

I want the build-each-write case inside the alternating benchmark itself. The simplest way is an argument. I register AlternatingBatches with Arg(0) and Arg(1), read buildEach from state.range(0) == 1, and on the frame side call either writeFrame(counter), which builds the message anew, or writeFrame(built, counter). I increment the counter before the call so both branches get the same counter value. A separate benchmark function would duplicate the whole SideBySide body for one branch. Checking a bool inside the loop costs little next to a write and a CCM open.

Registering arguments changes the benchmark names to AlternatingBatches/0 and AlternatingBatches/1. So the counterOf lookups in main must name AlternatingBatches/0, or they would no longer find the counters. The /1 figures and the separate benchmarks' figures should be printed without a verdict. For that, the shared goal helper gets Goal::comparison, which stores NAN as atMost. runWithGoals checks isnan first and prints "(for comparison)" instead of met or MISSED. The other two benchmark programs also print their separate-benchmark ratio as a goal today, so they switch to comparison too, and their comments change to "printed for comparison" to match.

One edge case is the NaN itself. Any comparison with NaN is false, so without the isnan branch a comparison entry would print as MISSED. The check has to come before the over branch. Whether runWithGoals counts failures somewhere else (for an exit code, say) from met still needs a look. A comparison must never count as a miss.

The header comment needs updating. A write makes its buffers anew each time, as a first write would, and AlternatingBatches/1 joins MessageBuildWriteAndRead as a comparison case. When checking the result, I should confirm that both AlternatingBatches/0 and /1 appear in the output and that frame_ns and bare_ns are filled for each. The 1.15 goal must still be judged against /0. The two comparison lines should print ratios with "(for comparison)" and never MISSED, and "frame did not open" must not fire in either mode.